Every simple HTTP request is held to the body cap of its application context, so a service that fetches something small, such as a feed of a few hundred kilobytes, cannot ask for a tighter limit without changing the cap for everything else sharing that context. Each request should be able to set its own lower body cap. Oversized responses should then be cut off while they are still arriving, and other requests should be unaffected.

Right now perform() passes context.connectionSettings() straight to HttpDownloaderImpl. reserveBody() reads m_context.connectionSettings()->maxBodyBytes again to size the reservation. The only cap is the context's. I'll give the request a body limit field where 0 means "use the context's cap", and honour it only when it is below that cap. A larger value must not raise the limit. I won't write the value into the shared settings object, because other requests probably hold the same pointer. Instead, when the request's limit is lower, I copy HttpConnectionSettings into a fresh shared_ptr and lower maxBodyBytes on the copy. When it isn't lower, the original pointer is passed through as it is today.

reserveBody() has to use the same number, or it would reserve room based on the context's larger cap. So I'll keep the effective cap in a member, m_maxBodyBytes, set in perform() before the transfer starts, and read that instead. Tests should pin the boundary: a body of exactly the cap is read, and one byte more is refused. They should also cover a 0 limit and a limit above the context's cap, both of which should leave the context's cap in force.